Extracting text from docx, odt, rtf and html files costs far more than the small preview or index we keep from it. Each reader loads the whole file, or the whole document XML, into memory and converts all of it, even when only the first few thousand characters are used. Files above the size limit give no text at all, and the HTML path needs a full rich-text document. The reader should take the number of characters wanted, stop once it has them, and use bounded memory on large or hostile files.

Today `readFileBytes` opens the file, rejects anything over `maxFileBytes`, and calls `readAll`. `zipMember` stats the archive member, refuses it if its declared size is over the limit, and then allocates the whole uncompressed member and fills it. `fromHtml` decodes everything and hands it to a `QTextDocument`. `fromRtf` and the two XML walkers build one `QString` of the entire text. `read` takes no size, so a caller that keeps only a prefix has already paid for the full read, parse and string. The cost grows with the file, not with what we keep.

I will give `read` a `characters` argument and make every reader work on a shared budget object. Its `isFull` ends the work as soon as enough text has been collected. Input comes in 64 KiB pieces through a small read-function type, so a plain file and a libzip member stream the same way. No reader goes past 64 MiB of input. For office XML I lower the cap to 16 MiB, because even heavily formatted text has its first characters near the start. A side effect is that an oversized file now yields its opening text and is no longer refused outright. The declared-size check in the ZIP code goes away as well, since the byte cap now bounds what we read whatever the header claims.

The XML path needs care. `QXmlStreamReader` fed by `addData` reports `PrematureEndOfDocumentError` when it wants more, and I loop on that. However, it only emits a Characters token once the whole run is read, so one huge text node would still be buffered whole. I handle this by inserting an empty comment into any run of character data longer than `maxRunBytes`. The reader then returns that run in parts. The splitter keeps its state across pieces, resets at `<` and `>`, and never splits inside a UTF-8 sequence or an `&…;` reference. Inside a tag or comment a run that long would be invalid XML anyway. The word and OpenDocument walkers become stateful token handlers that append to the budget.

I considered keeping `QTextDocument` for HTML and feeding it a truncated byte prefix. It would still lay out a whole document, and cutting markup at an arbitrary byte could give odd results. So HTML and RTF move to their own incremental readers with `feed` and `finish`. The RTF logic leaves this file, but `windows1252` still has to be reachable from it and from HTML's C1 references, so it moves out of the anonymous namespace into the header. For HTML I detect the encoding with `encodingForHtml` on the first piece only, because a page declares it near its start, and then keep one stateful decoder so multibyte characters that straddle pieces decode correctly.

While rewriting the OpenDocument walker I fix one more thing. `text:s`, `text:tab` and `text:line-break` currently add spaces, tabs and newlines even outside `office:text` or outside a paragraph. The handler will now ignore them there, just as it already ignores character data outside both.

The public `fromHtml`, `fromRtf`, `fromDocx`, `fromOdt` and `zipMember` go away, so every caller of `read` and any test that used them needs updating. I still need to check those call sites. Tests should cover several points. A docx and an odt cut off by a small budget should return exactly the expected prefix. A text node larger than the run limit should come out whole and unchanged. Spaces outside the ODT body should be ignored. A non-UTF-8 HTML page that declares its charset should decode correctly. A file larger than the input cap should still give its leading text instead of nothing.